When a trade-in has been sent but its records were refused, the form keeps its writes. Today the back arrow asks the plain "are you sure" question. It does not warn that the trade-in is not recorded or until when the customer stays reserved. The notice over such a form is also misleading. Staff need to know what leaving costs them, and that "Confirmer" sends the trade-in again.

Right now showDialogBack always uses the same fixed question about losing completed information. The notice over a kept form says the trade-in "a déjà été envoyée" and that its price and states stay those of the send. That reads as if it were done, when it is in fact not recorded. I want both texts to live as free functions next to dateAndTimeText. Then the page and the tests can share them, and the wording stays out of the widget code. backQuestion takes whether writes are kept and an optional hold time. When the writes are kept, it appends a paragraph saying the trade-in is not recorded. If a hold time exists, it adds the time the customer stays reserved. If not, it just ends with a period.

The time is shown as hour and minute in local time. So timeOfDayText converts with toLocal before ShowHour, with seconds dropped. The page passes resend_->pending() and resend_->heldUntil(). That state probably needs a look to confirm heldUntil is the claim's time plus five minutes. A test should check that after a confirmation with refused records, the back question includes the zero-padded local HH:MM of the claim plus five minutes. It should also check that choosing "Annuler" leaves the page in place.